When "analyse" is pressed on a tracks probe node whose script frame range is inverted (first frame after last frame), nothing is analysed. The user gets no useful explanation of why. Pressing the button should report clearly that nothing was analysed because the first frame is after the last frame, giving both frame numbers.

The neighbouring test shows that analyse runs over the node's frame range and logs '!'-level messages such as "This node has no analysis.". For a script whose root has first_frame 5 and last_frame 2, the loop over frames probably just does nothing. No run gets recorded, and the user sees no reason. I want the analyse handler to check for an empty range up front and log "Nothing was analysed: the first frame (5) is after the last frame (2)." at the same '!' level, filling in the actual frames. It should record no analysis runs, and the button press should still return true. I'll report this rather than silently swap the bounds, because an inverted range is more likely a mistake in the script than a request to analyse backwards.

The test loads that script, clears the log, and presses analyse. It then checks two things: analysisRuns() on TracksProbeI is empty, and the last '!' message matches that wording exactly. I still need to check where the range is read in the probe, to make sure the message uses the same first and last values.